Spooling report pages into the preview store costs too much time and memory on large reports with many items. Writing and reading pages should be leaner, and every page must still come back exactly as the run laid it out, field for field.

PageStore finds an item's style in m_styleIndex, a QHash keyed by a QByteArray. That probably means building a serialized key for every item, with an allocation each time, only to look it up. nameIndex also hashes the item's name string on every call. I'll key the style table by a size_t from a style hash instead. Two different styles can share a hash, so it has to be a QMultiHash, and each candidate must still pass Style::matches. nameIndex will take a hint, an index to try first, probably the one the previous item used. A plain comparison with that entry skips the hash in the common case. The hint must tolerate being out of range or stale.

For text, ByteReader gets raw(n), which takes n bytes without reading a length first. The page format can then put its own mark in the count, carrying both the length and whether the text is ASCII or UTF-16, and read the characters with no copy. The existing view() becomes raw(count()). The reader has to cope with a damaged mark: a huge or too-short length must only set ok() false. A null text must stay distinct from an empty one. A test should round-trip pages with ASCII, non-ASCII, null and empty texts, and colliding styles, and compare every field.